Every page object takes its page-sized buffer straight from the engine heap and hands it back there when it lets it go. Pages are loaded, evicted and reused all the time, so the engine keeps allocating and freeing buffers of the same size. I want a page's manager to supply and take back its pages' buffers so they can be reused. Borrowed buffers, buffers grown past the page size and reads that fill the buffer whole must behave as they do today, and no stored record may show bytes left over from a reused buffer.

A page now records ownership in a single owns_buffer_ flag. AllocBuffer gets zeroed memory from EngineMemoryManager with AllocMem. AllocBufferForRead uses GetMem. FreeBuffer and the destructor free owned memory to the heap. SetBufferSize reallocs an owned buffer in place and copies a borrowed one into a fresh heap block. Only ResetForReuse keeps a page's own buffer; a freed buffer is never reused, which is the cost I want to cut. I will give each manager a pool of page buffers and pass it to every page through the constructor. NewPage already forwards the sizes, so it can forward the pool too.

A yes/no flag is no longer enough. A buffer can come from the heap, from a pool slot, or be borrowed, and each is handled differently. Heap and pool buffers go back through the pool, and the pool needs to know which kind it gets back. A borrowed buffer is only dropped. Only a heap buffer can be realloc'd. So I will replace the flag with a three-way source, and OwnsBuffer becomes "not borrowed". When SetBufferSize grows a slot or a borrowed buffer, it takes a heap block of the new size and copies the page into it. A slot is then released to the pool, and the page is marked heap. FreeBuffer resets the source before releasing, so a later borrow or allocation starts from a clean state.

Pages keep a raw pointer to the pool and release into it from their destructor. So the pool member must come before the cache and session lists in the manager, because members are destroyed in reverse order of declaration. A recycled slot taken for a read is not zero-filled. The record encoder cleared the whole stored record each time and then copied the fields. With reused memory, what matters is that a record written into its place leaves no old bytes behind. That encoder probably needs a look so it still clears any gaps between fields. Tests should check that slots come back to the pool on free and on destruction, that a grown slot becomes a heap buffer, that borrowed buffers are never released, and that a stored record over a dirty slot equals the expected bytes, with and without a gap between fields.